When a name rule cannot decide on a define's name, the warning on standard error prints the entire name. Names can be extremely long, so one warning can become a huge line. The warning should show only the first sixty characters of the name, followed by "...", and show short names whole. Names can be EUC, UTF-8 or Shift_JIS, and a cut must never split a multibyte character. That means the name's encoding has to be recognised first, including when the name ends partway through its last character.

Cutting by characters needs the name's encoding, and this file already has two checks for it. `isUtf8From` works out a character's length from its lead byte, then requires each following byte to lie in 0x80–0xBF. `isEucFrom` checks each lead byte against its own conditions: 0x8E with one byte up to 0xDF, 0x8F with two bytes, or 0xA1–0xFE with one byte. Both return false as soon as a character runs past the end of the text. A name that stops inside its last character therefore reads as neither encoding and falls through to Shift_JIS. The characters before the cut would then be counted wrongly.

I add one entry point that returns the encoding for a name, for the shortening code to call. It tries EUC first, because EUC is the internal encoding and wins where both fit; for example "\xC3\xA9" is whole in both. Next it tries UTF-8. Only if neither reads the name as whole characters does it try both again, allowing the last character to end with the text. Anything left is Shift_JIS. I try whole reads in both encodings before any cut read, so that a name complete in UTF-8 is never taken as a cut EUC name.

For the cut case I give both checks an `unfinishedEnd` flag that defaults to false, so existing callers keep their behaviour. The check happens inside the trailing-byte loop: if `i + k` reaches the text's size, the function returns the flag. That means only the last character can be short. A short character followed by more bytes still fails on the range test of the next byte, so "\xA4\xA2\xA4z" becomes Shift_JIS. To put this check in one place for EUC as well, I rewrite `isEucFrom` in the same shape as the UTF-8 check. It picks a length (1, 2, or 3 for 0x8F), rejects other lead bytes outside 0xA1–0xFE apart from 0x8E, and sets the upper bound for trailing bytes to 0xDF after 0x8E and 0xFE otherwise. The whole-character results should be the same as the old chain of conditions.

Some edge cases follow from this. An empty name, or a pure ASCII name, is EUC. "\x8E\xE0" and "\xFF" begin no character in either encoding, so they are Shift_JIS. "\x8F\xB0" is a cut three-byte EUC character and so is EUC. The header that declares the new function must include the encoding-kind header. The shortening code in the name checker calls this function and then walks the name character by character.

The tests should fix each of these results for the function: empty, ASCII, whole EUC with kana and three-byte characters, the ambiguous two-byte case, UTF-8 including four-byte characters, Shift_JIS names, cut endings in both encodings, a cut followed by more bytes, and bytes that begin nothing. Separate tests on the shortened name should check that a cut never splits a character.